Screen readers cannot make sense of the media list grid. Qt numbers a table's parts one way in the focus and selection events it sends, and our grid's own accessible description has to number the same parts the same way. If it does not, a screen reader announces the wrong cell or nothing at all. Cells should read their text and their column header, selecting a row through accessibility should select that item, and removed rows should vanish. The top-left corner between the headers should also carry a name.

Today the view names the corner button by giving it the literal "Corner" in its constructor and relies on whatever accessible interface Qt builds for the grid. The grid has its own delegate, header bar and single-row selection, so I want its description to follow Qt's plain table description number for number. Otherwise the child indices that focus and selection events carry point at different parts. I mean to put that description in a separate accessible class. I register its factory with QAccessible::installFactory at the very top of the TMediaListView constructor, before anything can query the grid, so the default interface never gets cached first. The description has to give the corner a name, and it has to be the same one the button carries. So I move the literal into a static CornerName() that both places use, and declare it in the header.

The test should compare the grid with a plain QTableView on the same model and with its vertical header hidden. It checks the child count, and for each child the role, a matching name after index 0 (the corner), a non-empty name, and that indexOfChild and parent round-trip. It also checks that cellAt gives the cell text, row index and column header, that selectRow selects the item, and that a removed row's cell becomes null.